In demo mode with the Chinese interface, a device command that would send a loaded preset file should refuse in Chinese, and its message should differ from the generic refusal the other device commands give. Users should be able to tell "download refused" apart from "function unavailable".

In demo mode, the command menu refuses the device commands. Index 9 is among the indices that the existing TheDemoStateRefusesTheDeviceCommandsOnly test expects to be refused. Once a preset file such as Show.VPX has been loaded, clicking ImgMenu_Click(9) should give two dialogs in a fixed order. The first is a download-specific refusal, "演示模式，无法启动下载！". The second is the generic "演示模式，此功能无效！". I still need to check whether the current code produces the first message at all when ChineseUi is set, or shows only the generic one. Either way, the file-load path needs its own localized wording instead of sharing the generic text.

The pattern follows PresetDialogTest's Chinese caption test: switch app->language().ChineseUi on, then compare the dialogs.texts() list exactly. That pins both the wording and the count and order of the messages. I set ChineseUi after startDemo and before loading the file, so the whole path runs under the Chinese setting. The other refused indices probably still show only the generic text; I should confirm they do not pick up the download message.